Loading an image from disk costs about twice the file's size in memory. The whole file is read into one buffer, and the decoder then gets its own copy of the same bytes. With large textures this raises peak memory for no benefit, and it can push a borderline file into an out-of-memory failure. The file should be read once into memory that the decoder uses directly. Also, an image that is too big should always get the clear "too large" message, which should name both the per-side limit and the total-pixel limit. Today a PNG over the limit gets only a generic decoder error.

Right now `BTCImageObject::Load` calls `io::ReadFileBytes`, which fills a `std::vector<std::uint8_t>`. It then passes `bytes.data()` and `bytes.size()` to `Decode`. Inside the try block, `Decode` builds `Magick::Blob blob(data, size)`, and that constructor copies the bytes. So for the whole decode, the vector and the blob each hold a full copy of the file, and the copy itself takes time. `LoadFromMemory` goes through the same path with caller-owned memory.

The fix is to let the blob own the file's bytes from the start. Magick's `Blob::updateNoCopy` accepts a buffer along with the allocator that will free it. So if the file is read straight into `malloc`'d memory, I can hand that memory over with `Magick::Blob::MallocAllocator` and no copy happens. That needs a reader that does not choose its own storage. It should check the size, then ask the caller for a buffer of that size and read into it. `io::ReadFileInto` does this with an allocate callback and returns the final size. I considered reading into the vector and then giving its storage away, but a vector cannot release its buffer, and `new[]` memory does not match the blob's malloc deallocator.

`Decode` then takes a `const Magick::Blob&` and no longer builds one, and `SniffFormat` reads from `blob.data()` and `blob.length()`. `LoadFromMemory` still needs a copy, because the caller owns that data, so it passes `Magick::Blob(data, size)`. In `Load`, a `unique_ptr` with `std::free` as its deleter owns the buffer until `updateNoCopy` takes it through `release()`. That way, any failure from the reader after allocation, such as a short read, frees the memory. An empty file still calls `malloc(1)`, though `malloc(0)` may return null and the reader treats null as out of memory only with a nonzero size. The empty blob then goes on to `Decode` and should fail there like any other unreadable data. The old `ReadFileBytes` may still have other callers that want a vector, so those need a look.

The second problem is the messages. Only `Magick::ErrorResourceLimit` was turned into the "larger than … pixels a side" message. The PNG decoder reports the same limits as its own error type, so those errors fall into the generic `std::exception` branch and the user sees only the raw decoder text. In that branch I will check whether `e.what()` contains "resource limit" and, if so, use the same wording. Matching on text is crude, but the exception type gives nothing better to go on. I will move the wording into one `TooLarge` helper so both branches stay in agreement. It should also state the total-area limit, `images::kMaxDecodedPixels >> 20` megapixels, next to `BTCImageData::kMaxSide`, because a picture can stay within the side limit and still exceed the area limit.

I need two new headers, `<cstdlib>` for `malloc` and `free` and `<memory>` for `unique_ptr`. The rest of `Decode` stays as it is: TGA is still chosen by extension, only the first sub-image is decoded, and the damaged-image and bad_alloc messages do not change.

Tests should cover these cases:
- A normal file still loads, and so does the same data through `LoadFromMemory`.
- An empty file fails in `Decode`, and a file over `kMaxFileBytes` fails with the reader's message, and both leak nothing.
- A PNG whose header declares dimensions or an area beyond the limits produces the "too large" message with both limits, not the generic one.
- The same holds for a format that raises `ErrorResourceLimit` directly.
- A truncated image still gives the damaged-image message.